A tall (portrait) game on a wide monitor cannot be made much larger: a 720x1280 game on a 1920x1080 desktop stops at 341x607. It should be able to grow to the full height of the area, like a wide game already grows to the full width.

`TrackingSizes` first finds the largest client of the game's aspect that fits the area. That part is right: for 720x1280 in 1920x1080 it gives 607x1080. It then throws that result away. It takes `m = std::min(fitW, fitH)` and rebuilds the largest size as `m * aspect` by `m`. For a wide game the height is the smaller side, so nothing changes. For a tall game the width, 607, becomes the height, and the window is held at 341x607. Replacing min with max is no fix, because it would push wide games past the area. So I use `fitW` and `fitH` directly, each plus the frame. I also rename the parameter from `desktop` to `area`, since it bounds whatever area the caller passes.

The test should show tall games reaching the full height. Without a frame, 720x1280 in 1920x1080 gives 607x1080. With a 10x30 frame it gives 617x1110. A 360x640 game on 1280x720 gives 50x90 and 405x720, where the fitted width comes out exact. The wide cases keep their expected values (1920x1080 and 964x744), which shows wide games are unaffected.